The deflateStuecke test checks that deflating a file in pieces is not much larger than deflating it whole. It allows a fixed 64 bytes of slack no matter how many pieces there are. Each piece has its own code tables and end, so with many pieces the size check can fail even when the output is sound. The allowance should grow with the number of pieces.

For large pieces at level 6, the test compresses the whole input once with libdeflate and checks that the piecewise stream is no larger than n + n/100 + 64. The 64 bytes are a single allowance. Each independently deflated piece carries its own block headers and Huffman code tables plus a closing end-of-block, and that overhead repeats once per piece. With enough pieces the fixed bound is too tight. Such a failure would say nothing about the quality of the pieces.

I count the pieces as a ceiling division of daten.size() by stueck and allow 64 bytes for each. A single piece keeps the old bound exactly. The 1% term still covers ordinary compression loss. I am not loosening it to a percentage, because the overhead is per piece, not proportional to size. I also fix the comment so it says the slack is per piece. The failure message still prints only the two sizes.